Test files each define their own point-distance helper: some pull `distance` from the edit test support, and others carry a private copy of `dist` and `controlPoints`. This duplication means the same small helper drifts under different names and bodies. All of these tests should use one shared distance helper, and the curve-control-point helper should be shared too. Test behaviour and tolerances must stay exactly the same.

This file imports `edit_test::distance` next to `edit_test::knotValues`. It uses it to compare vectors in the OffsetBoundaryRow tests: the per-control-point displacement check in MovesOneRowOutward, and the end-point and unchanged-interior-point checks in CurveEnds. Other test files have the same kind of helper as a local `dist` in an anonymous namespace, written as the norm of `vectorDifference`. Some also have a local `controlPoints` loop over `cartesianControlPointValue(i, 0)`. Consolidating means picking one home, and `nurbs_test` in the already-included nurbs test support header is the natural one. It is probably where a shared `dist` lives or should live. So here I only swap the using-declaration to `nurbs_test::dist` and rename the call sites. I keep `edit_test::knotValues`, since knot comparison is a separate concern.

I leave every tolerance (1e-14, 1e-15) and the streamed diagnostics untouched. The only requirement is that the shared `dist` computes the same Euclidean distance as the old `distance`, which I still need to confirm in the support header. Whether `edit_test::distance` still has users elsewhere, or can be dropped, needs a look. The other test files using `distance` get the same rename. The files with private copies switch to the shared `dist` and a shared `controlPoints` helper. No new test is needed: the existing assertions keep pinning the same geometry.